Exported point files today always put the points in a layer named "pontos", and the geometry is flat 2D with h stored only as an attribute. Users who load the file into GIS or 3D tools want to choose the layer's name (a sheet name such as "folha 12", spaces included). They also want, optionally, h carried as each point's Z. Both should survive being read back through GDAL in GeoPackage, Shapefile and GeoJSON.

Right now `Escrever` creates the layer with the fixed name "pontos" and type `wkbPoint`, and `Acrescentar_pontos` builds `OGRPoint(p.E, p.N)` with no Z. The read-back check in `Conferir_pontos_gravados` finds the layer by "pontos" when the file has more than one, and `Diferenca` compares only x, y and the fields. The points list and the spatial system are passed as separate arguments through `Gravar_pontos`, `Escrever` and the checker. Adding a name and a Z flag that way would widen every signature again. So I'll bundle all four values into a single `Camada_pontos` request and pass that. `Gravar_conjunto_pontos` then takes the whole `Opcoes_exportar` and fills the request from `opcoes.camada` and `opcoes.h_como_z`. With Z on, the layer type becomes `wkbPoint25D` and `setZ(p.h)` is applied. The checker must look the layer up by the requested name, and `Diferenca` must report a Z that does not come back exactly as h.

The test writes the same ENh sheet to .gpkg, .shp and .geojson, asking for layer "folha 12" with h as Z. The name is asserted only for GeoPackage, since Shapefile probably names its layer after the file. For each format the test asserts a flat type of point, that the type has Z, and that each feature's Z equals the expected h exactly.